The CLI host that runs jobs against the controller carries a lot of baggage it never uses. TLoopJobHost records every log line, progress value, box, port closing, question and offered or added key, as if it were a test double, and the CLI host calls up into all of that. Every host also has to answer the new-key questions, even hosts whose job never asks them. The CLI should implement only what its jobs actually need. The check command must behave as it does today: same output, same prompts, same --yes handling, same failure reporting and exit status.

Today TCliHost derives from TLoopJobHost. Most overrides first call the base version and then do the terminal work. AddLine and AppendToLastLine push into a `log` vector. ClosePort bumps `portClosings` before closing the port. AskYesNo pushes the question into `boxes`. OfferMissingKey and AddMissingKey forward to a base that keeps `offered` and `added` lists, and the base's AddMissingKey also consults `addFailsAt`. None of this recording is read anywhere in the CLI path I can see. It is test-double state sitting inside the loop host. TCliJobLink also keeps an optional TCommandsWorker, built from link.Commands(), only so the Tap wrapper has a TJobWorker to point at.

The underlying need is that TJobHost mixes roles. It covers the link, the log and progress, how a job ends, and the key offers for the check job, which have defaults that do nothing. I am splitting it into TJobLink, TJobLog and TJobEnd, with TJobHost combining them. The key questions move into a separate TCheckKeys interface that TCheckJob takes in its constructor next to the host. TLoopJobHost keeps only the loop plumbing: SendRequest, PostStep, ContinueAfterPause and TryClose. It no longer records requests or defines the log, end or key methods. The worker becomes a TRequester.

I considered keeping the recording in TLoopJobHost behind flags, but that keeps test concerns in production code. Making key offers a separate interface also means a host that never runs a check job does not have to pretend to answer them. So TCliHost becomes TLoopJobHost plus TCheckKeys. Its AddLine, AppendToLastLine and ClosePort drop the base calls, AskYesNo drops its push into `boxes`, and all keep only the terminal behaviour. OfferMissingKey prints the text and ignores the code. AddMissingKey returns true when adding to the database succeeds, instead of deferring to the base. RunCheck passes the host twice, as job host and as key sink. TCliJobLink's Tap points straight at link.Commands(), and the optional commands member goes away. That assumes link.Commands() returns a TRequester reference that lives as long as the link, which I still need to confirm. Failed and SetProgressPosition still call up to TLoopJobHost, so I need to check that the base still declares or defines those members, along with the `failed` flag that RunCheck reads.

Other hosts and the tests that used TLoopJobHost's recorded state (`log`, `boxes`, `answers`, `offered`, `added`, `addFailsAt`, `requests`) will need their own fake host. Any other TCheckJob construction site has to pass a TCheckKeys. A test should run TCheckJob with a fake that is both a TJobHost and a TCheckKeys. It should check that each missing code is offered once no matter how many slots hold it, that Add stops at the first AddMissingKey that returns false and reports the count so far, and that the CLI check still exits with the failure status when addFailed is set.